The startup benchmark only times an already-set-up shop and compares it against the floor program. It never times the case a new shop actually hits first: launching with an empty data root, where the program has to build its database and turn this computer into a cash box before it reaches the start form. That path is slower and can regress unnoticed. The benchmark should also time this first start, from nothing up to the start form. There is no floor to compare it against, and the header comment should say so.

Right now `correr` launches the program with `MORVANTA_HOME` fixed to `raiz()`, the prepared data root that already holds the database and lock. Every measured run therefore starts an existing shop. The first-start path never runs under the benchmark: it builds the database and makes this computer a cash box. To exercise it, each run needs its own empty home. So I'm giving `correr` a `home` parameter that defaults to `raiz()`. That leaves existing callers untouched and lets a new benchmark point it somewhere else.

The new case creates a fresh `QTemporaryDir` each iteration while timing is paused, then runs the binary with the test-start flag so it exits at the start form. The home is a `Morvanta` subfolder inside that directory, so the program probably has to create the root itself, just as a real new install would. I'm not using the shared `Medir` helper. It expects a floor program and a list of files, and this case has no floor. Each iteration must start from nothing, so I'm fixing it at one iteration with three repetitions, in real time and milliseconds. A run that doesn't reach the start form reports an error instead of a bogus timing. It passes no `Consumo`, so it contributes no resource figures. It only takes a row in the usual table.

Edge cases: the temporary directory is destroyed after each loop body, so repetitions can't see each other's database. The cash-box message on first start presumably needs no answer under the test-start flag, and that still needs a check. The header comment must note that "Arranque/primero" includes the database build and has no floor.